When the source picture moves, the fire stays behind. Tongues keep circling around the cell where they were born, and nothing brings them back to the mask until they die, so a moving subject leaves a trail of flames at its old position. Hosts need a per-render option that makes the fire follow a moving subject. Left off, it must change nothing about today's output.

Today, moveTongues and updateTongues respawn a tongue on the area's mask only when its life has run out. A living tongue keeps its originColumn and originRow however far the mask moves under it. With a moving subject, most of the fire therefore goes on burning where the subject used to be. I want a switch in TongueMotion, defaulting to off, that also sends a tongue back through spawnParticle when its birth cell is no longer a mask cell, just as a dead one would be. I won't clear or kill tongues wholesale when the mask changes. Checking each tongue's own birth cell leaves tongues on a still picture alone, so following a still subject changes nothing. The check itself, bornOnMask, has to reject coordinates outside the area's columns and rows, and indexes beyond the mask's size. A record can come from a wider plane, and an empty mask must also count as off.

The renderer needs somewhere to hold the switch that is not a key-tracked parameter. So I'm adding a settings struct on FlameRenderer and passing its flag into the motion it builds each frame. Tests should cover the flag off with the birth cell off the mask, on with the cell on the mask, on with it off the mask, an empty mask, and a column past the plane. A tongue that is born again must draw nothing in that update and must land on a mask cell. The optimised and plain paths should also still match frame by frame while the source moves.